Each pixel conversion looks up the raw frame's pixel format in the format table more than once: once to describe the converted image, then again inside the strip and two-thread converters, whose second lookup is dereferenced unchecked. The format should be found once per conversion, and that same table row should be carried through to the pixel work. This avoids repeated searches and an unguarded second lookup.

Today DescribeConversion takes the raw frame and fills a J_IMAGE_RECORD that describes the converted image. ConvertPixelsInStrips and ConvertPixelsOnTwoThreads then each call FindPixelFormat on rawFrame.pixelFormat and dereference the result directly. That is correct only because the caller has already gone through DescribeConversion, and the table is searched again on every conversion. My plan is for DescribeConversion to return its table row next to the converted record, in a small struct holding the format pointer and the record. ConvertPixels and both worker variants then take a const PixelFormatInfo reference and never search again. I prefer this to adding a null check on the second lookup because the second search has no reason to exist. A reference parameter also makes "a format DescribeConversion accepted" part of the signature.

The callers in J_Image_Malloc and J_Image_FromRawToImage need updating. They read conversion.converted for sizes, and J_Image_FromRawToImage also uses it for matching and passes *conversion.rawFormat to ConvertPixels. The test for fast paths already has the format info it is looping over, so it passes info straight in and reads imageSize from described.converted. It should still pin down that the fast strips, the plain strips and the two-thread split give identical bytes. Frames that DescribeConversion rejects, such as YUV 4:2:2 of odd width, are still skipped, and frames under two rows are still kept off the two-thread path.